Taking bricks out of a large model gets slow. Every removal, even of a single brick, searches the whole placement-ordered brick list and then shifts everything after it. Editing away bricks one at a time therefore costs time in proportion to the model's size each time, which adds up badly. I want removal to stay cheap however many bricks the model holds. Bricks() must still return the remaining bricks in the order they were placed. Effects, resizing and the occupancy bookkeeping must keep behaving exactly as they do now.

Today EraseFromList has two paths. For a single entry it runs std::find over m_bricks by pointer and then calls erase, which is a linear search followed by a linear shift. For several entries it builds an unordered_set of the leaving pointers. It then uses the lowest and highest address as a cheap pre-filter inside std::erase_if, which compacts the whole list in one pass. Both paths touch every brick in the list on every removal call. Removing bricks one after another is therefore quadratic in the model's size.

The underlying problem is that nothing tells me where a brick sits in m_bricks. Pointers are not in placement order, so I cannot bisect on them, and the address-range trick only narrows the lookups, not the walk. An index from pointer to position would go stale on every erase, because the positions behind it shift. I plan to give each brick a number from a counter, m_nextOrder, when PlaceBrick appends it, and keep that number in a parallel vector m_orders. Appending keeps m_orders ascending, so a brick's place is found with lower_bound.

To avoid the shift, removal only resets the intrusive_ptr in that slot and counts it in m_gaps. Its number stays in m_orders, so later bisections still work. A new Compact closes the gaps in one pass, moving bricks and numbers together so placement order holds.

The removal needs to know the brick's number. I will file it in the CellOccupancy entry as m_order. EntryOf then stops rebuilding an Entry from the index's cells and instead looks up the occupancy at the box's low corner, returning the result only if its m_brick is the same brick. The index is still what knows where a brick was filed if its own box has moved. The occupancy's Filed record gains the number split into 32 low and 16 high bits. To make room, its corner shrinks from int32 to uint16, and the header comment narrows to boxes starting at 0 to 65535. I still need to check that every caller respects that narrower range. 48 bits of numbers are far more than a model will ever use.

Slots can now be null, so everything that walks m_bricks has to call Compact first: Bricks(), SetSize, SetEffect, RemoveEffect and ClearEffects. I should look over the rest of the file for other direct walks. I will pick the path by size. When entries.size() * 64 < m_orders.size() I bisect each entry and leave the gaps for later. Otherwise I sort the leaving numbers, merge them against m_orders in one walk, and compact straight away, since the pass is already linear. m_orders.size() counts gaps too, which only makes bisection more likely, and that is harmless. An entry whose number is missing, or whose slot is already null, must be skipped without counting another gap, so repeated removals cannot inflate m_gaps.

Tests should cover several cases. Remove one brick and several bricks, on both sides of the threshold, and check that Bricks() returns the survivors in placement order. Place after removing and check the order. Apply effects after removals without Bricks() having been called. Resize with pending gaps. Remove a brick whose box changed after it was placed. Remove the same brick twice. Also round-trip the 48-bit number through the occupancy's packed record.